The followed read in readFollowed copies the input-loading logic for standard input, non-bitmap files and bitmap files instead of using the shared loader. The copies can drift apart. The shared loader should pass row observers through so both paths load pictures the same way.

Right now readFollowed repeats what loadInput does. For standard input it reads the bytes and parses them, passing the follower's observer. For a file it first detects the format. A non-bitmap file goes to loadPicture with the observer. A bitmap file goes to bmpLoad, and then the follower starts and reads the plane row by row. The only reason for the copy is that loadInput takes no observer.

I'll give loadInput an optional PictureRowsObserver parameter, defaulting to empty, so existing callers stay unchanged. loadInput will forward it to parsePicture and loadPicture. A bitmap file is still loaded whole, with no observer calls.

readFollowed then calls loadInput and returns early unless the input is a bitmap file. Standard input must return early even when its content is a bitmap, because bmpReadPlane rereads job.input as a path.

A test should pin down the observer behaviour. Rows should still be reported for non-bitmap files and for piped input. Bitmap files should still go through follower.start and bmpReadPlane.